When a request in the SIP user agent cannot be sent, the failure is swallowed. A CANCEL that never goes out still moves the dialog to cancelling. A BYE that never goes out leaves the dialog ending, waiting for an answer that will not come. A registration refresh that never goes out is reported as success, so nothing retries it until the next full interval. Send failures should be reported to the callers. A dialog whose BYE cannot be sent should end. A failed registration should be retried soon instead of left to lapse.

Today `osip_dialog_send_request` returns 0 for a CANCEL even when it fails to build the outgoing event or the transaction. The callers ignore the result anyway. `SendCancel` sets `DLG_CANCELLING` before sending, `osip_dialog_bye` sets `DLG_ENDING` without checking, and `osip_dialog_register_refresh` discards the result of `SendRegister` and returns 0. Each caller therefore assumes a transaction exists that will later drive the state forward. When none was created, the dialog waits for an answer that never arrives.

I make `osip_dialog_send_request` return -1 on both failure paths for every method, and I trace the transaction failure so it can be diagnosed. In `SendCancel` I send first and set `DLG_CANCELLING` only on success. On failure I leave the dialog inviting: a later 2xx is still acknowledged and ended, and a final failure still ends it. A failed BYE is different, because nothing will answer, so I call `osip_dialog_release` and return -1. The BYE-side log text has to be checked, and the CANCEL failure trace should probably name `SendCancel` rather than `osip_dialog_bye`. `osip_dialog_register_refresh` now propagates the failure.

The UA layer's `SendRegister` has to return 0 or -1 so that `HandleRegister` and `HandleUnregister` report it. `OSIP_Tick` should back `reg_timer.last` off so the retry happens after at most `kRegisterRetrySeconds` while the binding still holds, not after the full interval. Along the same lines, a 3xx to a REGISTER or BYE should go through `failure_received`. Tests should pin down that a 302 to REGISTER stops the UA with no further REGISTER, and that a 301 to BYE leaves every dialog `DLG_ENDED`.